Each LDAP lookup arms the watchdog several times, and every one of those steps shares the same deadline. Today each arm wakes the watchdog thread anyway, costing a thread switch per step. Arming should wake the thread only when the new deadline is earlier than the one it is already waiting for.

Right now Arm inserts the watch and always calls m_changed.notify_all(). Run then wakes, rescans m_watches for the earliest unfired deadline and goes back to sleep. For the steps of one lookup, which share a deadline, that wake-up achieves nothing. I'll have Run record in a new m_wakesAt the time it is about to sleep until, and clear it once it wakes. Arm, which holds m_mutex, notifies only if m_wakesAt is empty or the new deadline is strictly earlier. An empty m_wakesAt covers both a thread sleeping with no watches and a thread that is awake mid-scan. In the second case the rescan sees the new watch anyway, because Run reads m_watches under the lock. Equal deadlines skip the notify, which is the point.

I still need to check whether disarming or stopping relies on the notify from Arm. Those paths probably notify on their own. A test should arm several watches with one deadline and confirm that they all still fire on time. It should also confirm that a later arm with an earlier deadline fires at that earlier time, not at the first one.